Bordered windows keep the layout and font size of the display they were created on. When one is dragged to a monitor with a different scale, or the monitor's scale changes, the controls and text come out too small or too large. Such windows should re-lay out their controls and fonts for the new monitor's DPI, including positions and sizes set at run time, and geometry read back in design pixels should not change.

Today load_window gives a window a single font_dpi, the display's, and for bordered windows the geometry DPI matches it. Nothing reacts when the window moves, so its controls keep their pixel rectangles from the original monitor. Each Control already holds its ControlDesign, but the setters set_left, set_top, set_width and set_height only move the HWND and leave the design values as they were. I can't simply scale the current pixel rectangles by the DPI ratio, because repeated rounding across several DPI changes drifts. So I'll keep the design geometry up to date: a remember_design helper, called from each setter, writes the value through a pointer to a ControlDesign member. Then apply_dpi can rebuild every rectangle and font from the design values for the new DPI.

apply_dpi takes the rectangle the system suggests with WM_DPICHANGED. At creation, when the window's DPI can differ from the primary monitor's starting DPI, I pass null and the window scales in place. Borderless windows use physical pixels and are skipped. Controls inside group boxes need the same treatment. A test should send WM_DPICHANGED at 192, 144 and 96 and check the window rectangle, the scaled control rectangles, the font heights, and that design sizes read back unchanged.